The quarantine catalog reaches straight into the command-line app's settings store for its folder path and the settings file it must not touch. That ties the quarantine code to the command-line tool. The catalog should get those two facts from its own settings view, which the app fills in.

Today QuarantineCatalog calls CommandLineAppSettings::instance().quarantineFolderPath() and builds the protected settings path itself with QFileInfo(CommandLineAppSettings::settingsFilePath()).absoluteFilePath(). So the catalog includes cmdline headers and only works inside that program. I want CommandLineAppSettings to derive from a small quarantine-side settings interface. quarantineFolderPath() becomes an override, and a new protectedSettingsFile() override returns the absolute settings file path that the catalog used to compute. The constructor installs the store as the current quarantine settings before loadData(), so the catalog asks QuarantineSettings::current() and no longer needs the cmdline include.

A callback or a path passed into the catalog would also work. But the settings object already answers both questions, and it is a single process-wide instance. One catch is ordering: QuarantineSettings::current() probably fails if the store has not been created yet. So every entry point that reaches the catalog needs a look, to confirm CommandLineAppSettings::instance() runs first. A test should check that protectedReason still refuses both the quarantine folder and the absolute settings file. It should also check that the folder reported through the interface matches the named "-path" folder or the default.